The graphics code mixes naming styles. Bitmap, Icon, Palette and Brush expose bare accessors such as Width(), Colour() and Count(), while the rest of the API uses Get-prefixed getters. The British "colour" also sits beside the American "color" in parameters, fields and comments. This makes the API hard to guess. The goal is one consistent convention everywhere, with no change in behaviour.

Cursor::CreateFromIcon reads the icon's colour and mask bitmaps through Icon::Colour() and Icon::Mask(). It takes the size from Bitmap::Width() and Height() and then builds ARGB pixels. Any pixel whose mask raw value is nonzero is left transparent. The rest get an opaque alpha over the R, G and B of the colour bitmap's pixel. The logic is correct. The only problem is naming. The bitmap header now uses GetWidth, GetHeight, GetBits and GetImageBytes. Palette and Brush move to GetCount and GetColor, and "colour" becomes "color" in identifiers and comments. This function has to follow those renames or it stops compiling. So I call icon.GetColor() and icon.GetMask(), use GetWidth and GetHeight, and rename the local from colour to color.

I rename outright rather than keep the old names as forwarding aliases, since aliases would keep both styles alive. The early return for a missing bitmap or a non-positive size stays exactly as it is, and so does the mask test. I still need to check that Icon's header really declares GetColor and GetMask, and search for any other callers of the old names. The existing cursor tests should pass unchanged, because the output pixels must be identical.